The game window can now be resized, maximised or made full screen, and mouse positions arrive as raw client pixels with any black bars included. The pointer mapping still stretches the whole client area onto the 800 x 600 scene, so clicks, hovers and the drawn cursor land in the wrong place whenever bars are present. Text also looks blurry and stretched when the scene is shown much larger than 800 x 600. Pointer input should map exactly onto the visible scene and say when it falls in a bar. Large windows should draw sharper text, using a double-size font atlas when one ships with the game.

Today cursorToOverlay reads the client size and scales x by 800 over the width and y by 600 over the height, offset so the centre is 0, 0. That was fine when the platform handed over logical client pixels with letterboxing already removed. The platform now reports positions in the window system's own client units, bars included, and expects the game to do the mapping. With a wide or tall window, the old formula squashes the bars into the scene. The runner's overlayToClient inverts the same stretch on its own, so the two could drift apart.

I want one place that knows where the 800 x 600 scene sits in the client area, so I'm moving the mapping out of the text code into its own scene-area unit. It exposes sceneArea as a left, top, width and height in client pixels. cursorToOverlay becomes bool, returning false when the point is in a bar and still 0, 0 when the window has no size. overlayToCursor goes the other way, taking the nearest scene pixel for a point on the right or bottom edge. The runner's overlayToClient then just forwards to overlayToCursor, so tests click where the game reads. Callers of cursorToOverlay that ignore the return value still compile, but the board, menus, sliders and tips probably want to skip input outside the scene, and each needs a look.

For text, sceneScale gives drawable pixels per overlay unit. textScreenScale multiplies the scene's drawing scale by the stretch of the current world transform, because scaled text such as flying letters matters too. bindFont picks the font's sharpTexture when that product exceeds kSharpFontScale (1.25). The sharp atlas has the same cells and metrics at twice the size, so no layout code changes. loadFont tries "<name>2x.tga" and leaves sharpTexture null if the file is missing, so existing data keeps working. Picking the atlas at bind time rather than at load follows resizes for free.

Tests should pin the round trip between overlayToCursor and cursorToOverlay with bars on either axis, false for clicks in a bar, the edge pixel rounding, and the window dump's drawable size, top-origin viewport and scale.